Aligning an English transcript to a lesson recording goes wrong when the reader's voice is far from the synthesized one. Correct English texts can come out refused or with sentences misplaced. The aligner should pick the right sentences in English recordings as reliably as in Mandarin ones, and still refuse a text that belongs to another recording.

Right now alignTranscript hands alignLong the synthesis, the spans, the heard features, the cancel flag and a progress callback. alignLong works with fixed thresholds. A text counts as the recording's if the found sentences' median cost is at most 0.85 of what the same sentences cost played backwards. Passing a sentence over costs a 0.20 margin per frame. Those numbers suit Mandarin. English synthesis stays further from any reader's voice, so the right sentence's cost sits nearer to the backwards cost and nearer to a wrong sentence's cost. The match test then fails, and a sentence gets traded for the one after it.

I'm moving these thresholds into a LongAlignOptions argument with the current values as defaults, plus a kDistantVoice preset that is looser. Here I count the spoken sentences marked han. If at least half are han I pass the defaults, otherwise kDistantVoice. A tie therefore counts as Mandarin. I'm not adding a language flag on the transcript, because the sentences already carry han. A Festival-voiced English test with music before the first sentence and noise should pin two things: the lessons align, and another lesson's text is still refused.